When an entry table set is opened for a job, its shared lists are only meant to open when something first asks for one. Only the lists that belong to that job should ever open, and none should reopen after the set is closed. Nothing states or checks this today, so a regression could go unnoticed.

In `TEntryTables::Open`, each shared step's table file is checked for existence. If it exists, its name goes into `m_names`, and an opener that opens `m_shared[i]` on demand goes into `m_openers`. A missing file logs a warning, marks the set as not opened, and leads to `Close()`. The loop is a range-for that breaks at the top when `opened` is false, which hides the fact that no list is opened there. I want to fold `opened` into the loop condition and add a comment saying the file is only looked for here. That keeps the on-demand design rather than opening every shared list up front.

The test opens an Archive set for `Year`. It checks that `Arc` is active and that every shared list starts inactive. Asking for `Partners()` should open Partners but leave Columns closed. `AutoCodes()` should stay inactive, probably because it is not one of this job's lists. After `Close()`, neither `Partners()` nor `Columns()` should reopen. That last case only holds if `Close` clears the openers, which I still need to confirm.